An update swaps the files of the MAJ folder by writing each entry to a temporary sibling and then renaming it into place. Two gaps remain. First, a failure or power cut before the renames should leave every earlier file whole and no temporary file behind, so the written entries must reach the disk before any rename. Second, the containment that stops operations from following links out of the installation folder must also apply to these flushes. It should also be possible to tell a temporary name apart from a real one, so that archive entries carrying such names are refused.

The contained-files tests already check that every call through a link leading out of the installation folder fails with AccessDenied. That covers opening, stamping, copying, moving with MoveFileReplaceUnflushed and deleting, both for a file link and for a folder link. The TemporarySibling test checks that the name stays in the same folder and matches none of the installer's own names. It also checks that a file already carrying a temporary name gets another one. The extraction is about to flush each entry before any rename and flush the folder afterwards. That adds file system calls, and nothing yet pins down how they behave at these two boundaries.

The flushes open a path, so they could follow a symlink just as an open could. I want FlushFile and FlushFolder to go through the same containment check as the other calls, not a separate one. So I extend the existing tests instead of writing new ones. On the file link ex_Vendora.EXE, FlushFile must fail with AccessDenied. Through the folder link MAJ, both FlushFile on MAJ\sentinel and FlushFolder on MAJ itself must fail the same way. The existing assertions that the link is still a symlink and that nothing appeared outside stay in place after these calls.

For temporary names I want a predicate, IsTemporaryName, that accepts exactly the names TemporarySibling gives and nothing else. Keeping a list of names handed out would not do, because leftovers from a killed run have to be recognised in a later process, and an archive entry must be refused before anything is written. The predicate has to ignore letter case, since the folder's names are case-insensitive.

The edge cases follow the name's form, a tilde, seven hex digits and .TMP. A lower-case variant such as "~0a1B2c3.tmp" must pass. Six digits, nine characters before the dot, a non-hex G, a leading X instead of the tilde, and a .TXT extension must all fail. The installer's own names (Vendora.FCC, Vendora.CTN, Vendora.TMP, install.exe, ex_Vendora.EXE) must never match. This matters most for Vendora.TMP, which shares the extension. The second name, given when a file already carries a temporary name, must match too once the "C:\" prefix is stripped.

Beyond this file, the FaultyFiles helper needs a way to refuse a flush or move, and a Win32 test should check FlushFile and FlushFolder on real files, missing paths and a folder. The sequence test should show that a refused flush leaves the earlier entries intact with no temporary file left. The damaged-table test should refuse a name like "~0123aBc.tmp", and the kill test should expect that no temporary file remains after the update is run again.